The main window always builds the chat page up front, even when other pages are built lazily, because chat output is written from startup and needs a view to land in. This costs startup work, and it forces awkward layout of hidden widgets to learn the view's height. The chat should be written from the start but only get its view when its page is first shown. Once shown, the view should look as if it had been there all along: scrolled to the last line, with a cleared chat padded correctly.

Today QtChatDocument holds a ChatBrowser reference and writes into the view's own document. That ties its lifetime to the view, so MainWindow calls buildPage(kChatPage) eagerly. viewHeight works around hidden widgets by laying out the parent chain by hand. Picture resources are served by ChatBrowser::loadResource, which is another tie to the view. I plan to have the document own a QTextDocument subclass that answers image requests itself through pictureResource. The view becomes a QPointer, set by attach() when buildChatTab runs, and attach hands the view our document with setDocument. An alternative is to buffer writes and replay them into the view later, but that duplicates every run type. Owning the document is simpler.

Every use of the view now has to handle the case where there is none. atEnd returns true with no view. endLine scrolls only if a view exists. viewHeight reports -1 until the view is laid out, so the padding of a clear waits. When the page is built, the model's rtb.laidOut fires. The Chat handler answers through ViewLaidOut, which adds the missing padding with prependLineBreaks. After that, showEnd forces a full layout and moves the scrollbar to its maximum. The destructor detaches the view, because the window outlives the document. Tests with the fake document should check that a clear made before layout is padded later by the right number of line breaks.